Some test and helper sources are not laid out the way the project's formatter wants. The multi-line assertion on the shown messages in the unusable-settings-file test is one example, and so is a long spawn call. Reformat them so a formatter check passes and diffs stay clean.

In the FileSettingsStoreFolder test, the assertion on `shown` opens the expected vector on the same line as EXPECT_EQ. The two concatenated message literals then hang under a deep alignment column. Those literals are a single Japanese sentence. That layout is not what the formatter produces with the project's column limit. The formatter prefers to break after the first argument and put the whole `std::vector<std::string>{...}` on its own continuation line, with the second literal aligned under the first. The `g_spawn_sync` call elsewhere has the same kind of problem: the formatter wants a break after `=` rather than argument alignment.

This is purely whitespace. Splitting the message into more literals or introducing a named constant would also shorten the line, but it changes the test's text for no gain, so I only re-wrap. The expected message bytes and the assertion must stay identical. The test should behave exactly as before, so no new test is needed. Running the formatter's check over the tree is what pins this down, and other files probably need the same pass.